A link timer (a probe's wait for an answer, for instance) can expire while the device's reply is already sitting in the port but not yet notified. The timer then acts first and the answer is lost. The owner needs a way to ask the serial monitoring thread to catch up with the line and be told when that is done. Only then should its timer act, so a reply that came in time is never lost to a late timer.

Today the monitoring thread wakes on the Wake slot only to reset m_hWakeEvent, which is there for suspend and resume. Bytes the port holds are notified only when the Line slot fires, and a handed-over write goes out on the Send slot. The owner's timer runs on its own and has no ordering relative to these. I want the owner to set a tag bit in an atomic m_nCatchUpTags and set the wake event, and the thread answers on that wake. Reusing the existing wake event avoids adding a fourth wait slot. Because the tags live in a bitmask, several requests that pile up are all answered together, one SPN_CAUGHT_UP per tag.

In ServeCatchUp I return early while suspended. The bits stay set, so the request waits for the resume, which signals the same event. Otherwise I exchange the mask to zero. Then, if a line is watched and no stop is requested, I do a zero-timeout Wait and call ServeLine if it reports the line. Next I call SendPending if the send event is set, because the owner's later purge must not cut off a write it already handed over. Then come the answers, stopping if Notify fails. Initialise has to clear the mask so requests don't outlive the old line. Tests should check that bytes received before a request are notified before its answer, that merged tags each get answered, and that nothing is answered while suspended.